When a node stops, it removes its alive key, its entry in the nodes set and its members list without checking who owns them. If the node's slot has already been taken over by a newer run using the same node name, the stopping run deletes the newcomer's presence. Stopping should clear the room's records only when this run still holds the node, and a Redis refusal should be reported rather than ignored.

Right now RedisRoomLink::Stop sends three separate commands: DEL on the node's members list, SREM of the node from the nodes set, and DEL on the alive key. Each reply is thrown away. Nothing compares the alive key's value against our run, so a run that has lost the node (its key expired and another run claimed it) still removes the new owner's members, set entry and liveness. Because the commands are separate, the check and the deletes also cannot be atomic. I'll follow the existing pattern of the Lua scripts at the top of the file, MembersSnapshot and MembersOfGone, and add a script that does the GET-compare first and then the DEL and SREM. It takes the alive key, the nodes set and the members list as KEYS, with run and node as ARGV. It returns 0 when we don't hold the key and 1 when we do.

The callback checks that the generation still matches. A reply that isn't an integer means Redis refused the script, and then we Drop with the refusal text. A null reply, probably a lost connection, is left alone, which matches how the PING callback treats `!reply`. Tests should cover two cases. In the first, Stop with a matching run clears all three records. In the second, Stop after another run has taken the alive key leaves that run's records untouched.